Every data file the program reads whole falls under one 1 GiB "data files" limit. That covers stages, replays, each database file, the system data, saves and rankings. A real game's files are kilobytes, so one hostile or broken project can make the player hold far more than any game needs. Each of these kinds should get its own, much tighter limit sized to what it holds. The README's worst case should stay true, and the refusals should name the kind.

Today FileKind::Record is the only kind for records read whole, and its row in kFileKinds gives 1 GiB to stages, replays, the database, system data, saves and rankings together. Since each reader opens against that one limit, the worst case the README states for data held at once is ruled by that single number. I'll split the kind into Stage, Replay, Database, SystemData, Save and Ranking, each with a row carrying its own label and README text. The sizes leave room for games much larger than the sample, whose stage is 25 KiB. Replays hold a stage, a save and the input, so they get 24 MiB, more than a stage's 16 MiB. Record stays, cut to 24 MiB, for the remaining whole reads such as a refused user record kept aside. I prefer per-kind limits over just lowering the shared one, because no single number fits both a ranking and a replay.

The readers must then ask for their kind. cSystem, cWorldMap and cCommonPalette report SystemData through ReadKind, and cReplay, cSaveData and cRanking report their own kinds. cDatabase::LoadList passes Database, the stage reader and CheckStageTrailer pass Stage, and cReplay::LoadFile passes Replay. The size-refusal test should list every new kind with its label. I'll also rework the worst-case probe to grow a stage and the common palette just under their limits with tiny records, since those cost the most memory per byte.